Register addresses for the sensor, such as the image Y offset, the peak filter coefficient, the FIR lengths, the maximum peaks per frame and the dynamic sensor control restart, are private constants in the parameter code. Other reception code needs the same addresses, so they are likely repeated across files and can drift apart. They should be defined once and shared.

The integer parameter set and get, and the LED duration setting, also only accept a camera id string. Code that already holds a slot, such as the reworked discovery and connection, cannot reuse them. Behaviour through the public calls must stay exactly as it is.

This file starts with seven file-local register constants: kRegImageOffsetY (5), kRegPeakFilterCoeff (30007), kRegPeakFirLength (30008), kRegAverageFirLength (30011), kRegAverageIntensityFirLength (30015), kRegMaxPeaksPerFrame (30016) and kRegDynSensorCtrlRestart (20499). The discovery code and the defaults code are also being reworked. They will include a shared register header, so keeping private copies here would leave two sources for the same addresses. I will move these into a reg namespace in that header and delete the local block. The numbers must not change. A wrong address would go straight to hardware and show up only as a rejected or misapplied write.

While moving them I will rename two to match what they control. Register 30011 is the first write in SetAverageFirLength. That function's support probe asks for "signal_detection_filter_length", and the second write to 30015 happens only when that probe reports a separate intensity filter. So 30011 becomes reg::kSignalDetectionFilterLength and 30015 becomes reg::kPeakAverageIntensityFilterLength. The others keep their meaning under shorter names: kImageOffsetY, kPeakFilterCoeff, kPeakFirLength, kMaxPeaksPerFrame and kDynSensorControlRestart. Every use site changes name only. The conditions around each write stay as they are, including the IsQvTarn restart write whose status is deliberately ignored.

The second problem is the lookup boilerplate. SetParameter, GetParameter and SetLedDuration each open with the same steps: call GetCameraIndex, return CS_UNKNOWN_CAMERA on failure, then take cameras[index]. The header gains a ForCamera template that does exactly this and hands the index and slot to a callable. I will make each public entry a one-line ForCamera call into a slot-level body: SetIntParameter, GetIntParameter, and an overload of SetLedDuration that takes the slot. The new slot-assignment and connect code works with indices, so it can probably call these bodies directly without formatting the id and resolving it again. A macro could do the same, but a template with a lambda keeps types checked and keeps the early return in one place.

Some bodies still need the id string. SetIntParameter receives the char* camera because several handlers pass it on, and the LED body needs it for StopGrabbing(camera). The LED body takes a const CamProperties&, as the old code did with its const binding; the non-const slot from ForCamera binds to it without trouble. The two SetLedDuration overloads differ in arity, so the call inside the lambda resolves to the slot version and does not recurse. SetImageHeight still calls SetParameter by id to zero image_offsety, and that call now goes through the wrapper, which is fine. GetFirLength and SetFirLength keep their own index bounds checks.

The header declarations for SetIntParameter, GetIntParameter and the new SetLedDuration overload are already planned alongside ForCamera. The other files that use these addresses should switch to reg:: in the same step. Any leftover literal for 30007 or 30008 elsewhere still needs a look.

Tests should pin down several things:
- the reg:: values equal the old numbers, with a static_assert or a unit check per constant, especially the two renamed ones;
- an unknown id still returns CS_UNKNOWN_CAMERA from all three public calls;
- a set or get by id gives the same status and value as before for a few representative names, including max_peaks_per_frame while not grabbing;
- setting the LED duration while grabbing still stops grabbing first and returns StopGrabbing's failure if it fails.